The check for whether the game window shows all of a label's text lives privately in one test file. Another test, or a tool, needs the same judgement, so it should be shared. Copying it would let the copies drift apart from how the painter really draws labels.

This test file defines `showsWhole` in its anonymous namespace. For a label without word wrap, it compares the width of the caption's single line, measured by `QtTextMeasure`, against the geometry width in twips. For a wrapped label, it lays the caption out with `WrappedText` in the pixel rectangle and requires that the needed lines fit within the shown lines and that no line is too wide. That logic mirrors the painter, so a second copy elsewhere would be a maintenance risk.

I'll move it into a shared header, probably `tools/shows_whole.h`, and include that here in place of the Qt element_views, fonts and text_wrap headers, which the new header will pull in. The test keeps calling `showsWhole(label)` with the same signature, so `ShownQuestion` and the assertions need no edits. The one thing to confirm is that both branches, the single-line and the wrapped one, come through the move unchanged. Existing tests that pass before and after should pin that down.